Holding the GPU thread does not actually wait for it to stop. When a run is already in progress, hostGXHoldGpuThread(true) sets the hold and returns at once, and the running GPU thread keeps reading commands the CPU writes afterwards. Once the hold call returns, nothing written later should be read until the hold is lifted.

Today hostGXHoldGpuThread takes gWakeMutex, sets gHeld and notifies gWakeGpu. gHeld only stops gpuThreadMain from starting a new run: the check sits before the unlock and the call to runGpu(). If runGpu() is already under way, it keeps going with the lock released and can pick up commands written after the hold returns. The caller has no way to know whether a run is active, so the hold is only advisory.

I'll add a flag, gGpuThreadRunning. It is set under the lock just before the unlock and cleared after relocking, and clearing it notifies gWakeCpu. The hold function then becomes a unique_lock and, only when hold is true, waits on gWakeCpu until the thread is not running. I'm not doing this by checking gHeld inside runGpu, because runGpu would then need to poll the lock. The wait predicate also exits if gHeld goes false, so a concurrent release can't leave the caller stuck. Since gWakeCpu already signals GPU progress, other waiters may wake spuriously, which probably does no harm. A test should hold while a run is active and check that commands written after the hold returns stay unread until release.